When the "Set buffer" button on the Wireless page loads the live serial capture as the recording, the analysis loop still treats the recording as a file. It reads the path from the file name box, probes it as a regular file, reads logger header sectors from it, and loads each split from disk. A live capture has no file, so the load fails or reads the wrong thing. Loading a realtime wireless capture should work with no file at all. Its points should come from the live buffer, and its display should suit a serial stream: no undersampling, no traces for channels the serial line does not carry, thicker lines, and the magnetometer trace placed lower.

At present `AnalysisLoop::set_up` always takes `file_` from `textBox2` and probes it as a regular file. Unless the recording is raw or a whole-file or block-file kind, it then reads a 1024-byte header to pull out the logger command strings. After that, `load_split_number` fills its `SplitLoadResult` either from `load_own_raw_split` or from `load_split(file_, ...)`. Every path assumes bytes on disk. The other file now wires a Wireless page whose "Set buffer" calls `load_data()`, and the `realtime_wireless` state (probably from links/state.h, which I will include) tells me a live capture is being opened. With it, whatever happens to sit in `textBox2` would be probed and read as if it were the capture.

I will branch on `realtime_wireless` at each point where the file is touched, rather than building a fake file or a separate loader. When it is set, `file_` becomes an empty path and the regular-file probe is skipped. The header read gains `!realtime_wireless` in its condition. In `load_split_number`, `r.points` is set to `target_events`, the live buffer's size, instead of calling a reader. Everything that follows, such as `ctr_1000000` and `loaded_split_`, stays on the shared path, so later analysis runs as usual. A virtual reader would be cleaner in theory, but the loop reads `file_` directly in several places, and three guarded branches keep the change small.

The display settings go in a small helper, `live_capture_display`, in the anonymous namespace. It unchecks `undersample_cb`, `CB3`, `CB4`, `CB6`, `activity_cb` and `vedba_smooth_cb`, sets `line_thickness_tb` to "2", and sets `slider2_offset` to 230. Each control is guarded with `c.has`, because a frontend may not build every control. I call it in place of the probe, so it runs once per set-up and not per split. The comment says one grid line, but I do not set a grid control, so that part depends on its default. I still need to check that it holds.

Edge cases: `target_events` has to be valid when the split loads. Stale text in `textBox2` must be ignored entirely. Tests should pin three things: with `realtime_wireless` set, set-up succeeds with an empty or nonexistent path, a split reports `target_events` points, and the listed boxes end up unchecked with thickness "2" and offset 230. With it clear, file loading has to behave exactly as before.